Parallel unload workers now need to write each run's text into the data file at a place known only once earlier runs are sized. The output file cannot yet grow its gathering buffer or give its gathered text to a caller that writes it elsewhere.

Today an output file gathers text in `out->text`, with `len` used and `size` allocated, and hands it to stdio (`out->fp`) through `hand_over`. A worker's writer used to stream into a part file and later `dup2` onto the data file at `base + buffered`. That no longer fits once runs are placed one by one and a held run blocks the places after it. So the worker has to take the gathered bytes out and `pwrite` them itself. I add two calls. The first grows the buffer, handing over the current text first so nothing is lost by the `realloc`. If memory is short it returns FALSE and leaves the old buffer and size as they were. The second returns the text pointer and length and sets `len` to 0.

The second call must also flush whatever already went to stdio, because bytes there would otherwise land out of order. It clears errno, checks `fflush` and `ferror`, and keeps only the first error. It skips the flush when there is no `fp` or when an error is already recorded. It reports failure from the current flush or from any earlier write. The caller has to write the returned text before putting more, since the same buffer is reused. The text table writer also needs an accessor that exposes its data file. Tests should check that a failed resize keeps the old buffer, and that taking empties the buffer and keeps an earlier error sticky.